Sorting the component list by reference gets very slow on large netlists that arrive in certain orders. A list whose references rise and then fall makes the middle-element quicksort do close to n² compares, and each compare splits both references again. Sorting must stay fast for long lists in any arrival order. It must also keep producing exactly the order it produces today, including where references repeat, because other lists and files depend on that order. References that order in a circle must still never push the sort out of its range.

Today SortByRef runs MiddleQuickSort straight over m_components, keyed on the reference, with CompareRef as the less. Every compare splits both strings into prefix and rest and parses the number, and the quicksort swaps unique_ptrs as it goes. For an input that rises then falls, picking the middle element as pivot degrades toward n² compares. That gives n² string splits on a big netlist. The order the quicksort leaves must not change, since the sort is not stable and equal references land wherever its exact exchange sequence puts them.

My plan is to split each reference once into a key holding the whole text, the parts and the parsed number. The less compares these keys the way CompareRef does: whole text when the prefixes differ, otherwise the number, then the rest. I sort a vector of indexes and move the components once at the end. To cap the worst case I wrap the quicksort in BoundedMiddleQuickSort. It counts compares against a budget of about 8·n·log2 n plus 64. When the budget runs out it restores the saved input and merge-sorts it with std::merge. That gives the same order whenever the keys are distinct and consistent, and it stays inside the range for cyclic orders. I keep the quicksort instead of switching outright to std::sort, because ordinary inputs, repeats included, must keep their old order.

The test should check a thousand references in several arrival orders against the plain ReferenceSort result: rising, by text, falling, rising then falling with one prefix (the case that hits the fallback), and heavily repeated references. Repeats stay on the quicksort path, so the ordering of ties is covered too. The existing circular-order test still has to pass.